If a request is cancelled before its HTTP connection is set up, the cancel is lost once the connection is made, and the request goes on as if nothing happened. A cancel raised at any point should make dtdb_http_connect end with status 9 instead of proceeding.

The existing test covers a cancel that arrives during a stalled receive: a canceller thread cancels, the receive returns 9 in under two seconds, and a follow-up part checks that with the session cancelled, no receive begins. The comment I want to hold true is that connect clears only the abort flag. Probably the setup code in dtdb_http_connect currently resets the cancel state along with the per-connection abort flag, which wipes out a cancel raised earlier. The fix I have in mind is to reset only the abort flag on connect. The session-level cancel stays set until dtdb_cancel_request_clear, and connect checks it and returns 9. Moving the clear somewhere else would still leave a window where an early cancel gets dropped.

The test goes right after the canceller joins, while the session is still cancelled. It points dtdb_http_connect at a tcp_peer::Peer built with hold(), a peer that accepts and then sends nothing. If the cancel were ignored, the call would stall or succeed rather than return 9. The existing follow-up then checks that with the session cancelled, no receive begins.